The usage text lists the commands but says nothing about how to read the per-request log. Users see lines of chunk times, parity markers and line settings without knowing what they mean, or what "inferred" signals. The help should explain the log's layout so readers can interpret it.

Right now kUsage ends after the quit command. It documents every console command but not the log the simulator writes for each request. That log is dense: the request's bytes, then each chunk as it arrived, with an offset from the first chunk, the parity it was read under, and the termios settings. After that come the controller's action and the reply with its delay. The hardest part is the uncertain case in SimPty::ReadData. There the address byte is read after the parity has already switched, so its mark setting is deduced rather than observed. That deduction is now narrowed so it is skipped when the earlier parity is neither mark nor space.

I'd rather add a short paragraph to the existing usage string than write a separate help command. The usage text is where people already look, and it needs no new parsing. A concrete example line showing mark{00} followed by a space chunk makes the format clearer than prose alone. I'll say that "inferred" is the marker for the deduced case, so the help needs to match whatever word the logger actually prints. I'll check that. A test could compare the usage output, and it probably should confirm that the example still matches the real log format.